Commands sent to the drive report only a done/failed/timed-out status. Anything else, such as how many bytes actually came back or the host's transport error, has to be fetched afterwards from per-thread "last command" values on the device manager. That is fragile and is going away. The outer-track TE/FE sample cannot say whether a failure was a transport problem. The drive commands also spell out opcodes and vendor sub-codes as bare hex that the simulator repeats separately. Each command's result details should travel with that command. The outer-track sample should record the transport error, and the command codes should be named once.

Right now every drive command in this file goes through a local Send that calls g_pDeviceManager->ExecuteCommand and passes back its status byte. With no manager it returns kStatusFailed. GetWriteSpeeds is the one caller that wants more than the status. After sending, it asks CDeviceManager::GetLastTransferLength() for the byte count, which reads a thread_local that ExecuteCommand overwrote. The manager is dropping those thread_locals, along with GetLastTransportError, and now fills a ScsiExchange through Execute instead. The exchange carries the outcome, the sense data, the bytes moved and the host error. So the old lookup stops existing, and this file has to get the same facts from the exchange it sent.

I considered keeping Send on ExecuteCommand and adding some other side channel. That would just rebuild the per-thread state the manager is removing. Instead, Send builds the exchange itself. It sets the CDB with CDeviceManager::CdbLengthFor(cdb[0]), the direction, the buffer, the length and the timeout in seconds. It calls Execute and returns exchange.Status(), so every existing caller that compares against kStatusDone behaves as before. An optional ScsiExchange* parameter lets a caller get a copy of the finished exchange. Callers that do not care pass nothing and need no edits.

The no-manager case needs care. No command is sent, so I mark the outcome kTransportError, and Status() should then report failure as the old early return did. I still need to check that it maps to kStatusFailed and not to something that looks like a timeout. GetWriteSpeeds now reads sent.Moved(). When no manager exists, that should come out as zero, as the old guarded read did. That holds as long as a fresh exchange reports nothing moved, which is worth confirming. The CDB arrays stay 12 bytes, and the length actually used still comes from the opcode group. Test Unit Ready and the group-0 commands send 6 bytes, GET CONFIGURATION sends 10, and the vendor and 0xAC/0xAD commands send 12.

DriveNotReady, SetDiagnosticMode and TakeTefeSample each gain an optional exchange out-parameter that they pass straight to Send. This lets higher layers see why a step failed. TakeOuterTrackSample always collects the exchange and copies its hostError into sample.transportError. The pass/fail logic stays untouched: a failed or invalid reading still gives kSampleFailed, and the TE/FE limits are checked as before. The declarations in the header need the new parameters, probably with a default so that other callers compile unchanged. OuterTrackSample needs the transportError field if it does not have it already.

While I am in these builders, I am replacing the hex with shared named constants: kOpGetConfiguration, kOpGetPerformance, kOpReadDvdStructure, kOpVendor, the diagnostic enter/leave and TEFE sub-codes, kTefeSampleMode, kPerformanceWriteSpeed, kStructureAdip, kStructurePrerecorded, kOpPreventAllow and kOpStartStopUnit. The simulator drops its private copies of the same values, so they should live in one common header. DiscTypeFromProfile switches to named profile constants too. Every value must stay byte-for-byte what it was. The profile mapping must keep restricted-overwrite and sequential DVD-RW both mapping to kDiscDvdMinusRw.

Tests should pin down several things. The CDBs built by BuildTefeSampleCdb, SetDiagnosticMode, the GET PERFORMANCE and READ DVD STRUCTURE calls, and the prevent/allow and start/stop builders must be identical to today's bytes. GetWriteSpeeds must report the bytes moved by its own exchange, including a short transfer. With no manager, DriveNotReady must return true and the exchange it hands back must show a transport error. A simulated host error on the TEFE sample must show up in TakeOuterTrackSample's transportError.